Two places put a channel plane on the heap: the general channel allocation and the windowed-plane allocation. Each repeats the same steps by hand. They reserve room under the plane heap cap, allocate a large block, hand the reservation back if that fails, record the plane, and list it for zeroing. Keeping two copies invites drift, such as one path forgetting to give back the reservation. I want a single shared way to place one plane on the heap. Each caller should keep its own response to failure, and behaviour should not change.

Today AllocChannelSpace tries the heap for each channel first. It calls ReservePlaneHeap, then AllocLargeBlock, and calls ReleasePlaneHeap if the block is not had. On success it sets ChannelKind, ChannelData and m_heapPlaneBytes and pushes the block onto fresh. If the heap attempt fails, it falls through to a temp-file offset. AllocWindowedPlanes runs the same sequence, but any failure there calls FreeChannelSpace and returns false. The body is duplicated and only the failure policy differs.

So I'll pull out one private member that takes the channel index, the byte count and the fresh list by reference. It returns true only when the plane is fully recorded. On any failure it returns false with no trace left: the reservation is released, and the channel fields and fresh are untouched. Each caller keeps its own reaction, the temp-file fallback in one and FreeChannelSpace plus false in the other. I won't fold either fallback into the helper, because the two policies really do differ. Passing fresh in, instead of zeroing inside the helper, keeps the single batched CPrefault::Zero call at the end of each loop. The declaration in the header uses std::pair, so the header should include <utility> itself and not lean on other headers bringing it in. The window class also drops its Released() accessor, which I believe nothing still calls, and its comment then speaks of released rows generally. That still needs a check across the project.

A test should pin down three things. When the heap cap refuses a plane, AllocChannelSpace places that channel in the temp file and the heap accounting is left unchanged. When AllocLargeBlock fails after a successful reservation, the reservation is given back. AllocWindowedPlanes returns false and leaves no planes when any channel cannot be had on the heap. On success, every heap plane should come back zeroed.